The helper that finds a loaded module's file path is declared in platform/module_file.h as ModuleFileOf. That header and function name say little about what they return. The registration code should use a clearer name for the header and the function, and it must still register and unregister the module the same way.

Right now Apply in the registration code includes platform/module_file.h. It calls ModuleFileOf with the address of RegisterModule to get the module's path. It then passes that path with the scope and install flag to RegistrationChanges and RegistryApply against HiveOf(scope). The helper itself uses dladdr and realpath to resolve the file behind an address, so what it gives back is a path. I am renaming the header to platform/module_path.h and the function to ModuleFilePath so the name says that. The implementation moves along with it, and its body stays as it is.

This is a pure rename, so the caller only changes its include and the call. The arguments, RETURN_IF_FAILED, and the bad_alloc handling stay the same. Any other file that includes the old header or calls ModuleFileOf still needs checking, and so does the build list that names the source file. A test should pin down that install and uninstall still write the same path to the registry as before.